lumd runs more threads than it needs. Standard input is read on a blocking reader of its own, the display runs on the headless platform's real-time loop, and the MPD source starts its thread only after connecting on the caller's. Playing from MPD with commands read, lumd should run on just its main loop, the MPD connection and the tty's writer, and a test should hold it to that.

Today ReadTransportInput blocks on the stream line by line and even sleeps in place for the sleep command, so it needs a thread to itself. The display is driven through HeadlessUi and RealTimeLoop. MpdSource::Start connects on the calling thread before it spawns the worker. I'm moving lumd onto its own EventLoop, which takes the display, the signals and standard input. TransportInput becomes a watcher on that loop: it reads the fd, splits the bytes into lines and runs sleep as a timer instead of blocking. MpdSource::Start takes a callback and does the connecting on the worker it names "lumd-mpd". The reconnection logging moves into a helper that both the start and Run share.

The test should pin the result from outside the process. I'll list /proc/<pid>/task, read each comm, cut it at the newline and sort the names so the order doesn't matter. Then I'll expect exactly "lumd", "lumd-mpd" and "tty-writer"; all are short enough for comm's limit. Counting too early could miss a thread that starts late, so I'll first send "next". I'll wait up to 2s for the line to start with the second standard track's artist. That proves stdin was read, MPD answered and the tty was written. The test skips when MPD's programs are missing, like its neighbours.